The printer properties dialog still shows English text in an otherwise French interface. Its title, its Advanced and Job Options tabs, its conflict warnings and the double-sided printing options are all in English, because the standard French catalogue leaves these strings untranslated. They should appear in French like the rest of the print and file dialogs, and a test should guard this.

Our translator already supplies French for strings the stock catalogue misses, such as the QAbstractFileIconProvider entries "Drive", "Shortcut" and "Unknown". It matches on context and source text. The print properties strings have no entries yet, so QCoreApplication::translate hands the English back. The fix that fits the existing pattern is more rows in the same table: QPrintPropertiesDialog for the title, the two conflict titles and the two questions; QPrintPropertiesWidget for "Advanced" and "Job Options"; QPrintDialog for the invalid-pages and duplex conflict titles; and QPrintSettingsOutput for double-sided printing and the two binding choices. A separate translator or a patched .qm file would only add a second place to maintain.

The test should translate a representative set through the same path the dialog uses and check that each result differs from the English. "Page" is the exception. I don't add an entry for it, and French can legitimately keep the same word, so the test accepts it unchanged. One exact comparison, the dialog title "Propriétés de l'imprimante", catches a wrong or garbled mapping, not just a missing one.